Loading the input documents is slower than it needs to be. The large table documents make up most of what a compile reads, and reading them through the general file-reading path costs more than a single read of the whole file would. Documents should load faster, with no change in behaviour. A missing or unreadable file must report the same error as before, and a file that changes while it is being read must still load correctly.

Right now `load_if_present` checks that the document exists, calls `read_file(path)`, moves the result into `text`, and parses it in place with `load_buffer_inplace`. I'm not sure how `read_file` fills its string, so that needs a look. For the big table documents, though, I want one buffer sized from `fs::file_size` and one `fread` into it. I'll put this in a small helper that `load_if_present` calls, and the parsing and error-message logic after it stays as it is. I'm keeping `read_file` as the fallback instead of writing my own error reporting. If `file_size` fails or `fopen` returns null, I call `read_file`, so the failure gets the same message as today.

The size can go stale between the `stat` and the read. If `fread` returns less than the size, the file shrank. If it returns the full size but `fgetc` still gets a byte, the file grew. Either way I close the file and reread it with `read_file`. An empty file gives size zero, and then the `fgetc` check decides. Tests should pin down several things: a large document loads the same as before, an empty document is handled, and a missing or unreadable path gives the old error. If it can be arranged, a file that grows between the size query and the read should still load in full.